Two fault-injection test fixtures each carry their own copy of the same helpers: one counts how many POSTs the fake service actually carries out, by distinct Idempotency-Key, and one closes the window while a late answer is still on its way. The copies should be one shared definition, so both fixtures keep checking the same thing as the helpers change.

In this fixture, carriedOut gathers the idempotency-key header of every POST that the FakeService saw on a route into a std::set and returns the set's size. closeWindowAndWaitForTheAnswer resets the window, waits twice faults::kLateAnswer with QTest::qWait, then calls processEvents. The other fault fixture has the same bodies word for word, and only the comments differ. I move both into the shared faults support header as free functions. carriedOut takes the service and the route. closeWindowAndWaitForTheAnswer is a template over the window holder, because each fixture only needs to call reset on it and I don't want to tie it to one pointer type.

The header then needs set, QTest and QCoreApplication included, and this file no longer needs set. I keep the fixture's member wrappers so the test bodies stay untouched. The fuller comment, which explains Qt resending a POST under the same key, goes next to the shared helper. No test behaviour should change: the existing tests, which still count each key once and still require that the late answer touches nothing after the window is gone, should pass as they are.